The shared test helpers for the two proxies have grown duplicate and half-used pieces. There are two socket-listening routines and two ways to build a filter. Handler tests call a driver and then a separate event check, and the event level is passed in by hand at every call site. The echo server needs a pipe just to stop. The recording upstream juggles a second IPv6 listener with retries. The SOCKS request builder prepends a greeting that one suite then strips off again. I want a smaller, single-path helper set, so that the handler tables and a planned listener stress test read simply and do not flake.

Right now the header has two ways to open a listener. EchoServer binds and listens inline, and RecordingUpstream has a private static listen_on that sets IPV6_V6ONLY and returns an invalid fd on failure. closed_port binds a third time by hand. I want one free listen_on, non-blocking, IPv6-only for v6 addresses and taking a backlog, and every caller goes through it. EchoServer keeps 4096 and RecordingUpstream keeps 64. closed_port becomes the port of a throwaway listener. It now listens briefly before releasing the port, but nothing listens once it returns, so a connect to that port is still refused.

EchoServer wakes its epoll thread with a pipe today: a write from the destructor, plus a wake fd checked in the loop. A listener that has been shut down becomes readable, and accept4 on it then fails with EINVAL. So the destructor can call shutdown on listener_ and the loop can return on that error, with no pipe fds. Any other accept failure still just continues. The default IP can be loopback(0).ip, which avoids repeating the literal 127.0.0.1.

RecordingUpstream binds 127.0.0.1:P and then tries [::1]:P, retrying up to 50 times until the same port is free on both. That retry is a source of flakiness I don't need. A refusal that wrongly connects to the v4 address still shows in reached(). One that names ::1 finds nothing listening there, and that fails on the reply the handler sends, which the tables already check. A single v4 listener is enough. The comment has to say this, and port() can simply read the bound port.

The handler tests today call drive_handler to get the output, and then call expect_one_event with a target and an explicit level. Both HTTP and SOCKS tables repeat that pairing. I am folding them into expect_handled. It opens its own CaptureScope, asserts that socketpair succeeded, compares the output, and then checks the event. An empty event vector means no event at all, which is stricter than before. The level follows from the message: Debug for anything containing " ended" or "ALLOW", or for exactly "proxy got request", and Warn otherwise. That removes a per-case parameter that could drift from the real level. The field names keep the same rule as before. With this, shared_filter goes away in favour of constructing the shared NetworkFilter inline.

socks_request currently puts a greeting in front, and the SOCKS suite's local request() strips it with substr(3). I'll make socks_request return only the request, so the suite can use it directly. open_tunnel then prepends raw({5, 1, 0}) itself. The atyp == 0 auto-pick only served open_tunnel, so it goes along with open_tunnel's atyp parameter. open_tunnel now always sends the host as a domain. For an IPv6 literal such as echo6's address this is probably fine, since the handlers already treat a literal sent as a domain as that literal, but the listener test using echo6 needs a look. In connect_tcp, the save-and-restore of errno around fd.reset() can go. A successful close leaves errno alone, so wait_until_refused still sees ECONNREFUSED. A short comment should record that dependency. open_fd_count and the dirent include go too, because descriptor-leak checking belongs to the soak script.

The tests need to follow. The SOCKS and HTTP tables switch to socks_request and expect_handled, and can drop cases that the remaining ones already cover. The listener test should pin down the proxy's stop under load: a flood of tunnels opened by name from several threads while the proxy handle is destroyed. Every client must get its bytes back, a close, or a refusal, and none may hang. The port must end up refused, and a tunnel opened before the stop must keep running.